The control API's answers fall short in two ways. A 405 does not say which methods the resource does take, so an HTTP server cannot send the Allow header that HTTP expects with a 405. Steering also quietly accepts PUT as well as POST, although the documentation and every error message say POST. The request/answer layer also still decides who may ask, a job that belongs with the HTTP server and its guard. The HTTP layer should be able to give its own refusals in the same JSON error shape. Every refusal should tell a client plainly what to do instead.

Today AnswerControl takes a ControlRequest with method, path, body and token, and a ControlContext with a device count, a token and an ask function. Before routing, it compares the request's token with the context's through a local SameToken helper and returns a 401 when they differ. It then routes /api/devices, /api/devices/N and /api/devices/N/ACTION, and builds every refusal through a file-local Answer(status, error) that wraps the message as {"error": ...}. A 405 carries only that body. The steering check accepts both "POST" and "PUT".

I want to narrow this layer to method, path and body in, and status and JSON out. Deciding who may ask moves to the guard that sits in front of it, as the header comment now says. So the token field leaves both ControlRequest and ControlContext, and the 401 branch and SameToken leave this file. Only the HTTP side has the connection and headers, and it can refuse before any device is asked. I do not want to keep a second copy of the check here as well, because two places would have to agree. The guard will have to produce the same {"error": ...} body that this API uses everywhere. So instead of keeping Answer private, I make ControlError(status, error) public in the header, with a short comment on its shape, and use it throughout this file. That way the guard and the HTTP server can refuse with identical JSON.

For 405 I add an allow string to ControlAnswer, empty except on a 405, where it names the methods the resource takes. A small helper, NotAllowed, builds the ControlError(405, ...) and fills in allow, so each of the three method checks states its method in one place. The device list and a single device allow GET, and the controls allow POST. I could have had the HTTP layer work out Allow from the path. But then it would need to know the routing again, and routing is exactly what this function already knows. Because ControlAnswer now has three members, the brace-initialised returns of 200 and 500 answers are given an explicit empty third element.

Dropping PUT is deliberate. Nothing in the route comments or the error text mentions PUT, and accepting it while announcing "Allow: POST" would contradict itself. After this change PUT on .../faults is a 405 whose allow is "POST", like any other wrong method.

The order of the checks stays the same. Unknown paths, devices and controls are still 404 before the method is looked at. The method check still comes before the faults body is parsed, so a wrong method with a valid body asks no device. The 503 for a device that does not answer in time is unchanged in meaning and now goes through ControlError. On the HTTP side, the server probably has to copy allow into an Allow header and run the guard first. Both of those need a look when I wire them up.

The tests' Api helper loses its token parameter, and the 401 test goes away with the check, since the guard's own tests should cover it. The refusal test should go through a table of wrong methods: GET on unplug, PUT on faults, DELETE on a device and DELETE on the list. Each should give 405 with the expected allow, and api.asked should stay empty even when a faults body is present. The 503 cases with a silent device stay as they are.